Several tests check a thrown error with a hand-written try/catch that asserts failure when nothing is thrown. The pattern is repeated and noisy, and the field checks sit inside the catch block. Tests that need more than an error's code should get the thrown error back as a value and assert on its fields directly.

In this auth client test, ErrorAnswersReachTheCallerWithStatusAndCode wraps runTask(auth->signIn(...)) in a try. It calls ADD_FAILURE if the sign-in returns, and it checks httpStatus() and code() inside the catch for AuthError. The same shape appears in the RPC client and account vault tests for BackendError. errorOf in the test support header already covers the code-only case by returning e.code() or "none". It can't serve tests that also need httpStatus or sqlState, because it returns only a string.

So I'm adding a small template next to errorOf. It runs the lambda, catches E, and hands back a std::optional<E>, with std::nullopt when nothing is thrown. The test then runs ASSERT_TRUE(e) << "signed in" and dereferences for the field checks. ASSERT is right here: it stops before dereferencing an empty optional. The trailing checks on signedIn() and the empty event list still run after it when an AuthError is thrown; unlike after the old catch block, they are skipped when nothing is thrown. An exception of some other type still propagates out of the template and fails the test, the same as before. The open-web test needs only the code, so it moves to errorOf instead.